The ReqIF export declares a fixed MAX-LENGTH for its String datatype, but texts are written whole, so a very long text can produce a string value longer than its datatype allows, and the file is then invalid. The declared maximum should always cover the longest string value actually written, counted in characters and not bytes.

Today DocumentBuilder::value writes every ATTRIBUTE-VALUE-STRING with its full text, and create_data_types hard-codes MAX-LENGTH "100000" on DT_String. Nothing ties the two together. Truncating texts would lose content, so I would rather raise the declared limit. To do that, value() records the longest STRING value it writes. It counts the characters of the attribute text as stored, and it counts them as UTF-8 characters by skipping continuation bytes, because MAX-LENGTH is a character count and a byte count would overstate non-ASCII text.

The builder keeps the MAX-LENGTH attribute handle from create_data_types. At the end of build(), once every value is written, it overwrites that attribute only if the longest value exceeds the default, so ordinary exports keep the usual number. A test in reqif_problems should check every string value against its datatype's MAX-LENGTH, in characters, so that an export of an oversized text fails if the limit ever lags behind again.